The language menu opened from the editor's toolbar shows plain entries, while the toolbar button itself shows a flag and an uppercase language code. The menu entries should be drawn with the same flag and code presentation, so that picking a language looks consistent with the button.

Right now HandleMainWindowMessage goes straight into its switch on the message after computing x and y from lParam. It never looks at owner-drawn menu messages, so the language popup gets default rendering. Owner-draw entries send their measure and draw requests to the owner window, and that window's procedure is where they must be answered. My plan is a shared helper, probably declared in core/LanguagePicker.h, that gets first look at every message. It returns true plus an LRESULT when it handled one. Otherwise the existing switch runs unchanged.

I want the flag-and-code drawing shared with DrawToolbar, which still uppercases the code with its own local towupper loop. Putting the uppercase code and the menu painting in one place keeps both in agreement. The helper must ignore menu items that are not language entries, so any other owner-drawn items still reach the normal handling.

A test should check two things:
- the helper returns false for ordinary messages;
- the uppercase code matches for each language index.